The install inspection's benchmark on X: (preparation, a partial installation, then inspection) is held only to a loose bound of 2.5 against a bare walk. The inspection should reuse the walk cache its preparation left for every folder the installation did not touch, and the benchmark should hold it to a much tighter bound.

Today WalkCache keeps the whole next cache in `new_`, starting from the magic and fingerprint, appending every reused or newly listed folder. Save then hands that string to cachefile::WriteUnits in one go. For a drive of a million files the whole cache sits in memory until the end of the walk, which probably limits how well the preparation's cache serves the inspection. I will keep the header in its own `header_`, which Load now compares against, and write the cache as the walk goes. A LineFileWriter is opened on `file_`, and `new_` is flushed once it reaches 1<<18 units. The checksum is chained across chunks by giving Checksum a starting value that defaults to kChecksumStart. Save flushes the rest, appends the sum and commits.

The catch is that the temporary file sits beside the cache during the walk. When the cache lies in the data folder, Walk must leave it out, as it already does for the snapshot's temporary file, so WalkCache exposes TemporaryName. The benchmark's comment gains the walk-cache reuse, and its Row bound drops from 2.5 to 0.2 to pin that reuse down.